The test helper that builds a fake DNS answer copies the entire query. When the query carries an EDNS record in its additional section, that record ends up ahead of the answer record, and the reply is malformed. Answers built from such queries should parse correctly.

At present `MakeAnswer` copies the whole query and then patches the flags and answer count before appending an A record. The problem is that the copy keeps everything the query had. If the resolver sends an EDNS OPT record, the additional count still says one, and the OPT bytes sit in front of the appended answer. A parser then reads that OPT record as the answer, or finds the counts don't match the layout. I want to cut the copy at the end of the question instead. I'll walk the QNAME labels starting at offset 12 until the zero byte, then add 5: the terminator plus QTYPE and QCLASS. I clamp that to the query size.

One alternative is to re-emit the OPT record after the answer. The tests don't need it, though, and dropping it is simpler. I also have to zero the low bytes of the authority and additional counts, `a[9]` and `a[11]`, so the header matches what remains. The walk assumes no compression pointers in the question, which holds for queries built by `MakeQuery`. `std::min` probably needs `<algorithm>` included. A test should send a query with EDNS and check that the resolver gets the expected address back.